A walk root's destination folder can come from a damaged saved record that has no terminating NUL, and the walk then reads past the folder buffer. Adding a root should always give the walk a properly ended folder string. Nothing should still depend on the unused query for whether a walk is running.

Right now walk_add takes the caller's WalkRoot by const reference and passes it on to the walk as it is. If settings.dest_folder was filled from a damaged record, nothing guarantees a NUL inside its kFolderCapacity bytes, so later string use of it can run off the end. I can't write into the caller's const root, and cleaning it at every call site would miss paths. So I'll copy it into a local root and force the last byte of dest_folder to '\0' before anything else sees it. Whatever the walk does with the root afterwards then uses the terminated copy. A well-formed folder is unaffected, because its NUL already comes earlier. A damaged one is cut to kFolderCapacity - 1 bytes.

walk_running has no callers left. The window side probably learns that a walk has ended from the last batch, which now refreshes the list. So I'll drop it from both the header and this file. A test should feed a root whose dest_folder is filled to capacity with no NUL and check that the walk sees a string kFolderCapacity - 1 long. It should also check that a normal folder arrives unchanged.